The HSV-to-RGB conversion and the byte rounding are copied across the texture helpers, the procedural generator, the tunnel, vortex, block and colour-grading effects, and the blob renderer. The copies differ in small ways: how hue wraps, which sector a hue that rounds up to 6 lands in, how NaN is handled, and whether channels are rounded or truncated. I want one shared colour module in core, where each of these behaviours is a named variant. Every existing caller, including this texture header, must produce exactly the same pixels as it does now.

Right now this header does its own HSV math. It wraps the hue with h - floor(h), scales it by 6, and truncates with Num::ToInt. It forms p, q and t, then picks the sector through HsvSector(i % 6, ...), so a hue whose 6h rounds up to 6 falls into sector 0. The tunnel effect sends that case to the last sector instead. ToByte multiplies by 255, adds 0.5, converts through Num::ToInt and clamps to 0..255. The old comment says NaN gives 0, which probably relies on Num::ToInt returning a value below 0. Blob2DRenderer::ToByte repeats the same rounding. I'm replacing both with the shared colour module's floor-wrapped HSV rule and its half-up byte rounding.

I keep Rgb8 and the HsvToRgb signature, so callers of this header don't change. The includes for cmath, Numeric and HsvSector go away. The new comment no longer promises anything about NaN, so I still need to check that the shared byte helper maps NaN to 0 as before. My tests should pin exact bytes for these cases:
- a hue just under 1 whose 6h rounds to 6, so it must land in sector 0 and not the last sector
- negative and greater-than-1 hues
- saturation and value outside 0..1, which must clamp
- the half-up rounding boundary
- NaN inputs